The blind, mirror and year-range choices on the START page are forgotten between runs, and the next test does not follow them. They should be saved with the other settings, restored at startup, and passed to the test that starts. That way a user's chosen practice mode persists and actually takes effect.

The settings host interface gains a pair of virtual hooks for reading and setting the test kind. By default they return a plain kind and do nothing, so a host without those controls keeps working. LiveSettings currently forwards only the practice offer and choice to the main window. So Settings::apply and Settings::capture would write and read blind, mirror and years through hooks that do nothing in the live program. Nothing would persist, and startTest would get a default kind. I override both in LiveSettings and route them to the main window's practice mode box, calling its kind() and setKind(). This file needs to include PracticeModeBox.h, because MainWindow only forward-declares that class.

Going through the box keeps one source of truth, which is what the user sees. Keeping a copy in LiveSettings could drift from the widget. apply already maps an unknown yearSpan back to 2007–2010, so setKind only ever receives known values. The config test uses FakeHost, so it covers the read/write round trip and the fallback, but not this forwarding. That probably needs a look in a widget-level test.